Some BMP and TGA pictures in demo packages fail to load. The image decoder hands both formats to stb_image, and stb turns away variants that real files use: run-length-encoded bitmaps, bitmaps with bit-field colour masks, and 2-bit palettes. Such a picture then fails as a splash picture or an image texture. Every variant that common tools write should decode to the same 8-bit RGBA rows as the other formats. When a picture cannot be read, the message should say which formats are read.

At present decodeImage sends JPEG to libjpeg-turbo and PNG to libpng. Everything else goes to stbi_load_from_memory, with only STBI_NO_JPEG and STBI_NO_PNG set. That makes stb the reader for BMP, TGA and the rest. Its BMP and TGA support is partial, so files with RLE, bit-field masks or 2-bit palettes fail with whatever stbi_failure_reason reports. I want BMP and TGA handled by readers of our own, each taking kMaxPixels so damaged headers cannot claim huge allocations.

I am restricting stb to STBI_ONLY_PNM and STBI_ONLY_HDR, matching what the utility library's loader also reads, so it no longer decodes other formats at all. BMP has a reliable signature, so an isBmp check can sit right after the PNG check. TGA has no magic number, so probing it first would misfire on other files. I let stb try first and fall back to decodeTga only when stb fails and looksLikeTga accepts the header. Otherwise a pixmap or HDR picture could be misread as TGA.

The failure message changes to list what is read: JPEG, PNG, BMP, TGA, DDS, PPM/PGM and HDR. DDS is there because dds.h reads it, and the header comment should say that and credit the formats to the right readers. The readers need a shared way to widen a 5-bit or 6-bit mask channel to 8 bits, so widenTo8Bits goes in the header. It truncates toward zero, so 5-bit 16 becomes 131.

Tests should cover:
- RLE4 and RLE8 bitmaps, bit-field masks and 2-bit palettes.
- Bottom-up and top-down row order.
- RLE and uncompressed TGA.
- That a non-TGA, non-stb file still gets the new message.
- That pixel counts above kMaxPixels are rejected.